When a batch of records is written for an insert, update or delete, the transaction file is filled in the temporary folder and then handed to the database. If that folder's disk fills up or a write fails, the user gets no message, and a failure that only shows up when the file is closed may go unnoticed, so the database can apply a truncated batch. A partly written file also stays behind with records in plain. A batch should reach the database only if it was written and closed in full. Otherwise the leftover file should be removed and the user told what went wrong, with a distinct message for a full disk.

Today write_records opens the transaction file with QDB_CREATE_TRAN, wraps it in a plat::FileGuard, and calls plat::put_record for each record while a bool `filled` stays true. It reduces each result to success or failure and throws the error code away. The file is then closed by the guard when the block ends, and probably nobody looks at the result of that close. The files layer gathers writes on a buffered file and writes them out at the close, and a full disk can first show up there. So every put_record can return 0, the close can fail with a half-written file, `filled` is still true, and QDB_INSERT_RECORDS, QDB_UPDATE_RECORDS or QDB_DELETE_RECORDS runs on a truncated batch. When a put does fail, the function returns false silently and leaves behind whatever part of the batch reached the file.

I'll keep the error number from put_record instead of a bool. Then I'll close the file explicitly through guard.release() and plat::close_file, and take the close's code when no write failed. That way the first failure wins, and a file counts as a batch only if every write and the close succeeded. On any error I delete transaction_file(t), ignoring the delete result because nothing better can be done. Then I show a Stop message box and return false without calling the library. ERR_DISK_FULL gets SAVE_DISK_FULL plus the path. Every other code gets SAVE_WRITE_FAILED, the path, and ERROR_NUMBER with the number. These texts need to exist in the texts table, and I need to include app/texts.h and platform/env.h. Because failures now return early, the operation switch no longer needs its `filled` guard.

A test should use the fault seam to fail the close with ERR_DISK_FULL, and separately to fail a single put with some other code. In both cases it should check that write_records returns false, that the transaction file is gone, and that none of the QDB apply calls ran. It should also check that a clean batch is still applied as before.